Benchmark output from menger-bench does not say which processor produced it. Results are only meaningful as ratios within one run, and runs from different machines, whose CPUs may lack some render paths, are easy to mix up. Each run's reported context should name the CPU model, so saved results show what hardware they came from.

Right now main only registers a TraceSponge benchmark and a render-frame benchmark for each path from AllPaths(). Google Benchmark's own context has core count and caches but no processor name. On Linux, /proc/cpuinfo has a "model name" line. I'll read that file line by line, take the first line that starts with "model name" and has a colon, and strip the leading spaces and tabs after the colon and the trailing newline. That value goes into benchmark::AddCustomContext under "cpu" before any benchmarks are registered, so it appears in both the console and JSON context. I also need to add the stdio.h and string.h includes and a note in the header comment.

If the file is missing, or on architectures where no "model name" line exists (some ARM kernels, for example), the value stays "unknown" rather than failing the run. A line longer than 512 bytes would be cut short, which is fine for a label. It is worth checking that the JSON output carries the "cpu" key and that the value has no leading space or trailing newline.